When the size fields hold values outside 0..255, or negative values, the form's handlers size what they write from the raw 32-bit SizeX and SizeY. The driver, however, only received the low byte of each in Init. So "Write" and "Тест" can use widths and row counts that do not match the display the driver was told about. Handlers should work from the display size actually sent to Init, and tests should pin that size down.

Init hands the driver only the low byte of SizeX and SizeY. For 300 the driver sees 44 columns, and for -1 it sees 255 rows. Today the handlers read lcd.SizeX() and SizeY() directly, so FitLine pads or cuts to a width the driver never learned. The custom-character fill also loops over a row count that can be negative or huge. I am adding DisplayColumns and DisplayRows to form_logic, each returning the low byte as 0..255. I am also moving the Write and Тест bodies into WriteLines and FillWithCustomChar so they size from those values. The other option is clamping SizeX and SizeY when they are set, but that would change what the fields hold and what Init sends. Masking reads the same truth Init uses. Taking the low byte of the unsigned pattern gives 236 for -20, 255 for INT_MAX and 0 for INT_MIN. A width of 0 already yields an empty line in FitLine.

In the unit test, each case records Init against the recorder driver "rec_full" and checks that the first call is Init carrying exactly DisplayColumns and DisplayRows. It also checks the expected values directly: 16×2, 300/255, 256/-1, INT_MAX/INT_MIN, INT_MIN/300 and -20/0. A test_support.h include is needed for the Recorder. The form-level tests then drive the same extremes through the size fields and check that Write and Тест follow what Init sent.